Panic messages in the radix sorting code are written as ad-hoc string literals wherever they are raised, such as the offset check in dlsd_core. The messages should come from one shared place, so that wording stays consistent and tests can match it reliably.

Right now dlsd_core computes offset as p.offset plus p.radix times p.max_level. When that exceeds 64 it calls panic with the inline literal "assertion failed: bits >= offset". The partial histogram, digit histogram and peeka chunk code do the same thing with their own literals. Nothing ties these messages together, so a test has to copy each string by hand, and any rewording can quietly drift apart. I am moving the message texts into a messages namespace that comes with the panic header, and referring to a named constant such as messages::kOffsetPastKeyBits. I considered giving each file its own local static string, but that would leave the texts scattered just as they are now.

This file has to include types/panic.hpp so that messages is visible. It probably also gets panic from there. The condition itself does not change: strictly greater than 64 still panics, and exactly 64 passes. A test should build Params whose offset plus radix times max_level comes to 65. It should check that the panic text equals the constant, and it should check that a total of exactly 64 does not panic.